The main window owns the measurement store, while the weighing session only holds a reference to it. Both of them write into it: the window sets the grid titles, clears results, removes and selects result rows, and sets up the current grid after a start. Each time it must remember to redraw the grids itself. The session's lifetime also depends on the order in which the form declares its members, and every test that drives a session has to build a store first. The session should own what is measured. The window should only read it, and the grids should refresh after every change.

Today TMainForm declares a MeasurementStore named store, and just after it the session_ pointer. A comment there explains that the session must be destroyed first because it writes into the store. WeighingSession keeps a weighing::MeasurementStore& and also uses store_.runActive as its own run flag. The form reaches into the same store in several places. FormCreate writes the four column titles of StrGrid1. ClearButtonClick calls ClearResults, and Timer5Timer calls ClearForNewFields. btnRemoveLastCycleClick calls weighing::RemoveResultRow with inputs(), and sgResSelectCell calls SelectResultRow. startRun calls SetupCurrentGrid after session_->start. Most of these paths then call showGrids() by hand. GraphPart and ProtocolPart are also given the store directly.

The trouble is that ownership is split. The session already emits storeChanged, and the form already connects that signal to showGrids. So the window's hand-written refreshes only duplicate what the signal should do, and they are easy to forget. The run flag is session state, not measurement data, yet it lives in the store.

My plan is to move the store into WeighingSession as a value and move the flag into a runActive_ member. The session then exposes a const measurements() accessor plus one method per mutation the window needs: titleCurrentGrid, clearResults, clearForNewFields, removeResultRow(dialogs), selectResultRow, and a showGraphRange wrapper for the graph. Each mutating method emits storeChanged, and selectResultRow does not emit, just as the old path did not redraw. SetupCurrentGrid moves to the end of start(), followed by an emit, so startRun drops its own setup and redraw. removeResultRow and showGraphRange read the inputs through controls_.inputs(). The window therefore no longer passes inputs in, and GraphPart no longer needs its own inputs lambda.

I considered keeping a store reference on the form and only redirecting the writes. I rejected it because it leaves the declaration-order coupling in place. Handing a const reference to whoever displays the data, with every change routed through the session, gives one owner and one notification path.

Order matters in the constructor. GraphPart will now take the session, so setUpSession has to run before GraphPart is built, ahead of loadResources and the tray. ProtocolPart receives session_->measurements(), which is a const reference, so its parameter probably has to become const; that needs a look. TMainForm::measurements() moves out of line and forwards to the session. The removal path has one subtlety. RemoveResultRow can throw ConversionError before the session emits. In that case the form must still redraw in its catch block. Memo2 is cleared before the try, because the success path redraws through the signal. Whether MeasurementStore still needs a runActive field afterwards also needs checking; it can probably go.

The tests that run a session against the simulator now construct it without a store, so runArmed loses its store parameter. A test should pin down several things. After start, the current grid is set up and storeChanged has fired. clearResults and clearForNewFields each clear the store and emit. titleCurrentGrid writes the titles and emits. A removal that throws ConversionError leaves the store unchanged and emits nothing. running() follows start and endRun without touching the store.